Pressing "Afdrukken" on the results screens freezes the whole program while the report goes to the printer. When the print server is slow or gone quiet, that can last for minutes. Printing should no longer block the screens. The no-files session test has to keep passing once printing stops being synchronous.

Right now the test TestNoFiles::fullSessionWritesNothing runs "etaCalculator.calculate etaResults.print etaResults.menu menu.speedCalculator" as one sequence. That is fine while EtaResults::print() opens the printer device and writes the report before it returns. Printing is moving to a worker: EtaResults::print will hand an EtaReportJob to m_navigation.print along with the print button. After that, the click returns at once and the report is still in progress. If the test navigates straight to the menu, it can leave the screen, or the whole session, while the job is still running. A later check that nothing was written could then catch it partway through.

So I split the sequence after etaResults.print. The signal I can observe for "done" is the print button being enabled again. I wait on that with QTRY_VERIFY_WITH_TIMEOUT, capped at 15000 ms, and then go on to etaResults.menu and the speed calculator. A fixed sleep would be either flaky or slow. The speed screen's print is never clicked in this session, so it needs no wait. The screenshot tool gets the same treatment through its printAndWait helper.